When no message box can be shown, an error message prints to stderr as one line behind its caption. A text that spans several lines, such as a list of broken JPEG files, should print each line with its own caption so every line still says what it belongs to.

The demo now gathers every file the JPEG decoder stopped on and reports them together under "JPEG Fatal Error", one "file: message" line each, joined by newlines. Where no box can show, as with SDL_VIDEODRIVER set to dummy, the fallback in showErrorMessageBox writes "caption: text" once. A multi-line text would then come out with the caption only in front of the first file, and the later lines would carry no label. The test that exists pins only the single-line case ("JPEG Fatal Error: bad").

I want the fallback to split the text on newlines and print each piece behind the caption, every piece ending in its own newline. I'm adding a case next to the single-line one: with the dummy driver, "a.jpg: one\nb.jpg: two" must produce two prefixed lines. The single-line output must stay the same. Whether a trailing newline or empty pieces are dropped is still worth a look.